Start DHCP serves even when another device on the cable already holds the pool's server address, for example the site's own router at 192.168.99.1. Clients then see two machines claiming the same address, and leases and routing break in confusing ways. Start should check whether anyone else answers for the server address and refuse with a plain message. The message should name the interface and the address and tell the user to choose another server address or check the cable. Our own frames must not count as a conflict. The check must not block Start when we lack the right to send ARP, and the safe-network simulation switch should skip it.

Today start_dhcp runs the failsafe DHCP probe and refuses only when a foreign DHCP server answers, when the pool's sharing settings are refused, or when NAT setup fails. Nothing asks whether the server address itself is already taken on the cable. A router that is the site's DHCP server at our own address slips through. Its offers come from our own address, and the host probably drops those before the probe hears them. So the probe cannot catch this case, and an ARP question for the server address can.

The fake world in the test support gains an ARP state, an optional open error, and a count of opens. The seams gain open_arp and a short address_probe_listen of 20 ms. In this test file I add the refusal case to the existing StartCase table. I put a device with a foreign MAC at 192.168.99.1, and Start must fail, with the failure counted as a block just like the other rows, and with the exact text naming eth0 and 192.168.99.1. I reuse the table rather than write a separate test, because it already checks the error text and the backend calls in one place. I expect no backend calls, since the refusal comes before sharing is applied.

The serving side needs a table of its own, StartServesBeside. The first row is a quiet cable. The second is a device whose MAC is our own fake's mac, so our own frames are not taken as a conflict. The third makes opening the ARP channel fail with EPERM, and Start must still serve, because lacking the right to send ARP is no reason to refuse DHCP. The fourth turns on the simulation switch with a foreign device present, and the check must be skipped. Each row asserts that dhcp_running is true and that arp_opens matches the row. I reset arp_opens after arranging, so that only Start's opens count. When the channel opened, the only request must be for 192.168.99.1, which shows we ask about exactly the server address and nothing else.

One edge case is the simulation row. It expects zero opens, not an open whose result is ignored, so the check has to be skipped before the channel is opened. In the EPERM row opening the channel fails, so I skip the requests assertion there. The 20 ms listen is meant to be long enough for a fake device to answer while keeping every Start in the suite fast.

Other pieces move with this one. The serving watch tests add a DeviceAtOurAddress finding that stops serving with the same sentence and "Internet sharing was switched off." appended. The lab tests check a real dnsmasq at our address on srv0. The core code that does the ARP check and builds the message still needs writing and a look. The message text has to match across all three test files.